When a question or message box has a long title, the window manager cuts the caption short. The box is sized only for its text and buttons, so the title ends up truncated. The box should be wide enough to show its whole title beside the caption buttons.

Today the SystemHandler builds a QMessageBox, adds the buttons, and picks the escape button. It then calls exec() without anything that takes the title into account. QMessageBox sizes itself from its text, icon and buttons. Under a window manager the caption draws the title, usually in bold, next to the icon and the close button. A short message with a long title therefore gets a box too narrow for its caption, and the title is elided.

QMessageBox gives no direct way to set a minimum width, because it resizes itself. The simplest dependable lever is its layout, which is probably a QGridLayout. I plan to append a spacer in a new row spanning every column. Its width is the bold title's horizontalAdvance plus a fixed allowance for the caption buttons, with zero height and a fixed vertical policy so the box grows no taller. The qobject_cast guards against the layout being something else, in which case the box behaves as before. The allowance is only an estimate, since real caption buttons vary by window manager. A test should check that the caption of a question with a long title is shown whole.